Drawing a survey's point discs is slower than it should be. Each disc coloured by signal strength works out its colour from the colour scale again. A large survey has many thousand points but only a few dozen distinct whole-dBm signal values, so the same colours are computed over and over. The disc colours should come out exactly as they do now, in less time. Redraws should also still pick up a new scale when a new heatmap result arrives.

In HeatmapLayer::DiscColour there are two paths that colour a disc by its signal. One runs when the heatmap is disabled or has no result, and uses m_signalScale. The other runs when the result's metric is Strongest, and uses m_result.scale. Both call scale.At(point.signal).rgb() for every point. The signal is a whole dBm value, so the set of possible answers is small while the number of calls is large. I mean to put a small lookup table in front of both calls. It is indexed by signal minus a low bound of -128, covers 256 slots, and is filled lazily on first use. The other metrics look up values in pointValues and need no table, so I leave them alone.

The table belongs to one scale, so it must be rebuilt when the scale changes. I will key it on the address of the scale passed in together with m_result.generation, because a new result can bring a new scale at the same address. Switching between m_signalScale and m_result.scale is caught by the address check. Signals outside the table's range fall back to calling At directly. DiscColour is const, so the table, the scale pointer and the generation have to be mutable members in the header. Tests should check that table colours equal At for signals at both ends of the range and just outside it. They should also check that a new result's scale recolours the discs.